The clock on the calendar form does two jobs badly on every tick. Timer1Timer asks the clock for the current time several times: once for the date check, again for the hands, and again for the time label. Near a second or midnight boundary, these readings can disagree, so the date, the hands and the text can show different instants. The tick also redraws every hour mark and numeral even though only the erased second hand could have touched a few of them. I want a single moment per tick, and a tick that does no needless drawing. The bitmap must stay pixel-identical to a full repaint.

Today Timer1Timer calls hodiny_.ted() once to compare the date with DatumObnovy and again to take the time for the hands. TextCasu then reads the clock a third time for the label. Each read can fall on a different side of a second or day boundary. I will read the clock once into a local QDateTime and derive the date check and cas from it. TextCasu will take the QTime as a parameter and become static, since it no longer needs the instance. The constructor call also has to pass a time, and the constructor then needs a local cas; I still have to check how it sets that up.

The other cost comes after the old second hand is erased with Mazani set. KresliZnacky repaints every mark and numeral, each numeral with a filled background rectangle, to cover any damage. Only marks the erased hand can have crossed matter. The hand runs from the centre (stredX, stredY) to the tip that Spicka gives for SmeryMinut at that second and polomer. The bounding rectangle of centre and tip, normalized and grown by a pixel, is a cheap and conservative limit. A precise line-to-rectangle test would save a few more marks but brings its own rounding risk. I will give KresliZnacky an optional QRect whose default is invalid, so FormPaint and other callers keep drawing everything.

Inside the loop, a numeral is skipped when its cell, widened by 2 pixels each side, misses the area. A dot is tested against a 7×7 box around its point, since it is drawn as an ellipse of radius 2 plus the pen. The counter c must still advance when a numeral is skipped, or later numerals pair with the wrong positions. The bounding box covers the pen width of the erased hand and anti-aliasing only if these margins are big enough. I cannot be sure of that from reasoning alone, so the test has to decide.

The test steps a fixed clock one second at a time through several starting times: an ordinary time, hands lying over the 3, and across an hour and midnight. After each tick it copies the bitmap, runs FormPaint, and requires the images to be equal. Ticks where the minute changes are skipped, because the hour and minute hands move there and the comparison is not meaningful. Over 125 ticks, at least 120 comparisons must be made, so every second-hand position is covered.